The test suites each make their own scratch folders and files in their own way. This one builds names from the process id under the shared test temp folder and deletes the file by hand at the end. Another keeps a private helper hard-wired to /tmp. Elsewhere a folder is never removed at all. Files are left behind when a test stops early, the approaches drift apart, and tests that run side by side could collide. Every test should get its own fresh folder from the common test support. That folder should go away when the test ends, whatever happens.

Right now the FileStream round-trip test builds its file name from testing::TempDir(), a fixed prefix and ::getpid(). It cleans up with a std::remove near the end of its body. If anything throws before that line, the file stays. The same test also checks that opening a directory for reading raises EFOpenError. For that it passes testing::TempDir() itself, the global temp folder shared with everything else. The SaveFile tests use a local SaveFolder struct instead. It calls ::mkdtemp on a hard-coded "/tmp/savefile_XXXXXX" pattern, removes the tree in its destructor, and has file() and names() members.

The other suites have their own variants. There is a pid-plus-counter TempDir class in the pack-streams tests. The packtool tests have a dir() function that creates a per-test folder and never deletes it. The Blowfish generator test writes a pid-named header into the global temp folder. The common test support now offers testsupport::TempDir, which the sibling suites are moving to. So the sensible thing is to use it here as well rather than keep a third private helper. Polishing SaveFolder, for example by making it honour the system temp location, would only keep the duplication alive.

In practice each test declares a testsupport::TempDir and gets paths through dir.file(name). Where it needs the folder itself, it uses dir.path(), whose .string() gives the text form. The round-trip test no longer needs its std::remove, because the folder owns the file and goes away with it. The directory-open check can aim at dir.path().string(). That is still a directory, and it belongs to this test alone, so the EFOpenError expectation keeps its meaning.

SaveFolder goes away, but its names() listing is still needed. I'll keep it as a free function in the anonymous namespace that takes a const testsupport::TempDir&. It walks directory_iterator(dir.path()), collects the file names and sorts them. That mirrors how the pack-streams tests turn their entries() member into a free function. I'll add the include of "support/EngineTables.h". The filesystem and algorithm includes stay, since names() still uses them.

The SaveFile assertions are strict about folder contents. One expects exactly four entries after the read-only, symlink and long-name saves. The dead-process test compares the sorted listing against ".~svnotours", the live temporary, "X.STU" and "X.STU.~sv1-1". That only holds if the shared TempDir starts empty and is unique to the test. Its use in the other suites for side-by-side runs suggests it is, though it's worth a look. There is also the read-only file left by the first SaveFile test. Removing the folder should still succeed, because deleting a file depends on the directory's permissions, not the file's. The long-name case builds a 255-character component inside the folder. That is fine as long as the folder's own path stays reasonable.

No behaviour of packing itself changes, so the existing expectations are the test. The round-trip still writes "contenido" and keeps the old 9-byte size when an uncommitted replacement is abandoned. The directory open still throws. The entry counts and name listings in the SaveFile tests stay exactly as they are, and they now double as a check that the shared folder starts clean. I should also confirm that nothing named streams_test or savefile_ is left in the system temp folder after a run.